In the flow editor, the Method and Destination pickers have no accessible name of their own. On Linux, a screen reader announces each one only by the entry currently chosen, such as "JSON file", and never says what the picker is for. Each picker should be spoken by its form label, with the chosen entry read out as its value.

FlowEditor::build adds the method_ and destination_ combo boxes to their QFormLayouts with addRow and a plain string label. That shows the text on screen but gives the combo no accessible name. Qt's own combo-box interface on Linux then falls back to the current text, so the label is lost. The same gap turns up across the app: GeneralSettings' pickers, the month picker in AccountantPackageSheet, and the Qt file dialog's name field. A shared helper in the accessibility code should handle it rather than per-page fixes. Calling setAccessibleName alone would fix the name, but the value would probably still come through wrong on Linux.

So for each picker I'll call ui::nameByLabel with the same string passed to addRow, placed right after the row. It names the combo and installs an interface that reports currentText as its Value, exposes the popup as a child, and offers show-menu and press actions. The Template row is only a QLabel and needs nothing. A test should check that each picker's accessible Name is its label and that its Value follows the selection.